The one-line builder methods on CellFormat (with_bold, with_italic, with_wrap, with_size, with_font, with_fill, with_border, with_align) are crammed into single long lines. They are hard to scan, they run past the line width used elsewhere in the struct, and they produce noisy diffs whenever one changes. Reformat them to match the multi-line style of the surrounding code, with no change in behaviour.

Today each with_* method on CellFormat is declared, with its body and its lambda, on one line. Every one forwards to the existing with helper and passes a small lambda that sets a single field: bold, italic, wrap, font_size, font_color, fill, border or align. The trouble is only layout. The lines are long, and they don't look like the other members near them, such as the builder that moves name into f and then returns f over several lines. My plan is to put each method body on its own lines, one return statement inside braces, and leave the lambdas and captures exactly as they are.

I'll keep the lambda-through-with approach and not expand each method into a copy, assign, return sequence. That would duplicate the copy pattern eight times, and it would mean more than a formatting change. Signatures, const qualification, capture lists and field assignments all stay the same, and so does the defaulted operator==, so callers and equality are unaffected. No other code should need to change. Because nothing behaves differently, there's no new behaviour for a test to fix in place. Existing tests that chain these builders and compare formats with operator== should keep passing, and rebuilding and running them is enough to confirm that.